The main window's page tabs are a plain QTabWidget. Working out the size a page will have before the window is shown currently needs a workaround hidden inside the group code that reaches a protected QTabWidget member. The tab control should answer that question for itself, so groups and tests can rely on it.

Today TRWGroup works out the first page's client size through a local helper. TabWidgetAccess derives from QTabWidget only to call the protected initStyleOption through a member pointer. pageSize then asks the style for SE_TabWidgetTabContents, because a hidden tab widget places its pages only once shown. Later pages reuse widget(0)'s size to avoid laying out the tab bar once per page. That trick belongs to the tab control, not to the group. So I'll make a small QTabWidget subclass, PageTabs, with a public pageSize(). A subclass can call initStyleOption directly, and the member-pointer cast goes away.

MainUi then holds tabMain as a PageTabs* and builds it with place<PageTabs>. The header forward-declares PageTabs inside rw instead of QTabWidget. Every file that includes QTabWidget for tabMain switches to the PageTabs header. The TRWGroup constructor takes PageTabs*, and the group test fixture holds a PageTabs. Tests should still check that each page's size matches what the style gives while the window is hidden.